The form's test double is awkward to drive. Scripted run steps are stored on the form itself, and the stop state can only be read through a method. The steps should be scriptable separately from the form, and the stop state checked directly, so tests stay simple and decoupled.

Today the FormRun fixture scripts a run by assigning lambdas to form->steps, and checks cancellation through form->stopRequested(). The scripted behaviour lives on the form object, so the window under test and the script that drives it are the same thing. Per this fixture the shape is changing. Steps move to a separate events object, and stop state is read from a StopRequested member rather than a method. Putting the steps on their own object probably lets tests set them up without touching the form, and lets the form stay closer to production code.

In this test the behaviour should stay the same. A non-standard exception thrown from the first step is reported once as "Unknown error." through the application's boxes. The controls are back at kIdle when the report appears, and a stop has been requested. Only the way steps are supplied and stop state is read changes. Other FormRun tests that use form->steps or stopRequested() probably need the same rewrite, and the fixture needs to declare events and wire it into the form. That wiring still needs a look.